When the bench is asked for a window but no display is named in the environment, as in a run over ssh, it carries on headless but SDL still picks a real audio driver. Sound can play on a machine nobody is watching, and exit may wait on an audio thread. A run that cannot show a window should be muted just as a run that asks for none is. An audio driver named in SDL_AUDIODRIVER (say "disk") should still be kept either way.

The front end's muting hook today sets SDL_AUDIODRIVER to "dummy" unless the environment already names a driver. It takes no arguments, so it cannot tell a run that wants a window from one that does not. It is probably called only for runs that ask for no window. StartVideo already checks for DISPLAY or WAYLAND_DISPLAY and returns false when neither is set, so a windowed request with no display falls back to headless without ever muting.

I want the hook to take whether a window is wanted and mute when one is not wanted or no display is named. The display test then lives in two places, so I am pulling it into a small DisplayConfigured helper and having StartVideo use it too. That way "headless because there is no display" means the same thing in both places. I could instead mute later, once StartVideo fails. But SDL reads SDL_AUDIODRIVER at init, and the environment check is cheap and known up front, so deciding before SDL starts is simpler.

The FrontEnd struct's second member changes signature, so its declaration and every caller need a look. They must now pass the window request and probably call the hook for every run, not only headless ones. Tests should check four things: a windowed request with neither display variable set gets the dummy driver, a windowed request with a display keeps the default, a headless request is muted, and a preset SDL_AUDIODRIVER is never overwritten. An empty display variable should count as unset, as Configured already treats it.